The one-line SQL writer has two flaws. First, when a block comment runs to the end of the text and a different reading of it (such as PostgreSQL's nested-comment rule) would see it ending elsewhere, the writer still puts a trailing space after it. That span may be read as a literal running to the end, so the extra space changes its content. Second, a keyword used as a table name after EXISTS or ONLY (CREATE TABLE IF NOT EXISTS comment, FROM ONLY comment) is not recognised as a name. Both should be fixed so the output keeps its meaning.

In BlockComment I append the comment and then, when m_CommentAfterNoSpace is not set, add a space unless the comment is glued to a following non-blank character. Later I already compare e with BlockCommentEnd(m_s, i) to decide endsLine, the case where a span one reader nests ends on a line break. That comparison is the "disputed" signal: the span end I was given differs from the plain block-comment end. When that span also reaches the end of the text (e >= m_s.size()), another reader can treat everything up to the end as literal content, and a trailing space I add becomes part of it. So I compute disputed once, reuse it for endsLine, and skip the space only in that case. Cases where e is below the size, or where the span is not disputed, keep their current behaviour. Dropping the space in every case would be too broad, since ordinary comments need the separation.

IsNameIntroducer lists the words after which a table or column name stands. In TABLE IF NOT EXISTS x and FROM ONLY x, the word directly before the name is EXISTS or ONLY, not TABLE or FROM. So a keyword-named table there is probably treated as a keyword. Adding both words to the list is the simplest fix. I should still check that EXISTS used as a predicate (WHERE EXISTS (SELECT …)) is not hurt. There a parenthesis follows, not a word, but the callers need a look.

Tests should cover three things. First, a disputed comment at the very end of the input produces no trailing space. Second, an undisputed one keeps its current behaviour. Third, CREATE TABLE IF NOT EXISTS comment and SELECT … FROM ONLY comment keep comment as a name.